When a race's files fail to be fully written during a results pass, the day-level files of its meeting day (web blocks, PDF pages, export CSVs) still hold this pass's partial output. Those days should instead keep the earlier run's files, so published day files stay consistent.

The writer chain today is a set of ForwardingRaceWriters, each handing the calls it does not handle to `others_`. The base RaceWriters now declares a virtual KeepDaysOf that does nothing and takes the failed races (race key to status), a list of kept day files and the step failures. The forwarder needs a KeepDaysOf override that just passes the call on to `others_`, so that a module with no day files stays transparent in the chain.

Modules that do own day files, such as the web writers (wp and pdf) and the export writers (the tanfuku writers and sokudo), should not each copy the loop. I'm adding a protected helper overload on the forwarder. It takes an initializer_list of common::DayFiles pointers, calls each one's KeepDaysOf, and then forwards. Running the module's own files first and then the others keeps the order the same everywhere. This needs <map>, <vector>, <initializer_list> and common/day_files.h. A test should check that KeepDaysOf reaches every DayFiles in the chain exactly once, and that a day with no failed race is left alone.